When an archive is extracted, a half-written file can show up under its final name while it is still being written, and a crash can leave it behind. Files should appear under their wanted name only once they are complete. On a host that can do it, a new file should have no name at all until it is placed, so that a crash leaves nothing.

The base Files class is about to get a general way to create a new file that is named only once it is whole. Its default makes a temporary "brxNNNN.TMP" beside the target and renames it into place through replaceFile. In HostedFiles I want to override that. Where /proc/self/fd is reachable, I open the folder with O_TMPFILE and later name the file by linkat through its /proc entry, so there is no temporary to create, rename or clean up. If open fails with EOPNOTSUPP, EISDIR or EINVAL, which is what FUSE and older kernels give, I fall back to the base createNew. I also fall back when the drive has a fixed capacity, because a file with no name would escape the space that drive counts from the files it lists. After the /proc check and before the rest, I check that the folder resolves, exists, is a directory and is writable.

Placing the file has two paths. If the target is absent, linkUnnamed links it straight to the target. If the target exists, or appears between the check and the link, the file is first linked to a temporary name beside the target and then swapped into the target's place in one step, so the target is never missing or half written. That swap still needs finishing. Tests should check that a file dropped unplaced leaves nothing, that placing over an existing file replaces it, and that the fallback works on a fixed-capacity drive.